Several benchmarks catch what the program tells the user by installing a message handler that appends to a local string list, then clearing it by hand at the end. Any early exit past the install can leave a handler pointing at a list that no longer exists, and the same few lines are copied everywhere. Messages should be caught for exactly the benchmark's scope and always released afterwards.

Today BM_OsUpdate declares a QStringList told, calls UserMessage::setHandler with a lambda capturing it by reference, and only calls UserMessage::setHandler({}) after the iteration loop. The break inside the loop still reaches that reset, but any path that returns between the install and the reset probably skips it. That leaves a handler that writes into a dead stack list, and the next benchmark or the application's teardown could call it. The library, template and phantom benchmarks repeat the same pattern. The offscreen editor and the connected-window helper install a dropping handler and never clear it.

I want a small RAII holder, ToldTexts, that installs the handler when it is built, keeps the messages in a texts member, and clears the handler when it is destroyed. Each benchmark then holds a const ToldTexts told, and the checks read told.texts. This file no longer needs core/app/UserMessage.h. I prefer this to adding a reset before every return, because a missed return is exactly the bug. For the long-lived windows, the holder goes in a unique_ptr that is reset when the window is closed, so messages are dropped only while the window is open. A test should check that the handler is gone once the holder is destroyed, including after an early return, and that texts collects what was told while it lived.